The site editor treats the ID it shows as a record it owns, but other windows and programs (a web import, for one) store sites while the editor is open. A new record saved after its shown ID was taken can land on another site's row, and a loaded record can be written over a row that was deleted or changed meanwhile. A new record should take a free ID when it is saved, with its sort number following that ID. A loaded record should only replace its row as it was shown; otherwise the user should be asked whether to store it as a new site.

Today `SiteFields::save`, `checkRepetition` and `pasteExchangeData` all take a bare `int siteId`. `save` hands that number straight to `sites::saveSiteForm`. `checkRepetition` gives it to `duplicateCheckReport` as the record's own ID. `pasteExchangeData` decides whether the record is new by comparing the text of `lblSiteId` with `core::nextFreeId` for the site table, and asks `pasteOverwriteQuestion` when they differ. So the editor's view of which row it stands for is just a number fixed when the window opened, plus a fresh guess made by asking the database for the next free ID.

That guess breaks as soon as another connection stores a site. Once an import has taken the shown ID, the next free ID moves on. The paste then asks whether to overwrite a record that was never stored, the duplicate report treats the other site's row as this record's own, and the save writes under an ID that now belongs to someone else. For a loaded record, nothing checks that the row still holds what the editor loaded, so a save can overwrite another user's edits or revive a deleted ID.

I'll pass a `sites::EditedSite` instead of the int. It carries the shown ID and, for a stored record, the row as it was loaded. Whether the record is new then comes from the editor's own state and not from a database lookup, so the paste check becomes `!site.isNew()`. The duplicate report gets `site.ownId()`, which for a new record matches no stored row. I'd rather not keep the int and recheck `nextFreeId` in the GUI, because that recheck is itself racy. The check of the row and the write belong together in the sites layer, inside one transaction. The GUI only reacts to the outcome.

On the GUI side, the new part is `out.rowGone`. In that case the refusal is a Yes/No question. If the answer is not Yes, the lambda returns before anything is written back. If it is Yes, I reset `site.loaded`, reread the form and save again. I reread because the first call may already have changed `f` through the tilde replacement. After a successful save `site` holds the stored row, so `lblSiteId` gets `site.shownId`. The sort box is refreshed from `f.sortText`, since the sort number follows the ID when a new record whose sort text is its shown ID is moved to the next free one. The URL and link fields are still written back on a plain refusal, as before.

Elsewhere, the dialog has to hold an `EditedSite` in place of `m_siteId`. The probe's check should be recorded only while the loaded row is still the shown one. The history should stay empty for a new record. The header declarations of the three `SiteFields` methods change to match. The focus helper `selectAllOnEntry` and its event filter also leave this file, along with the `QFocusEvent` and `QTimer` includes. Its callers still need a look, so that whatever installs it is moved or dropped with it.

Tests should pin the sites-layer rules. A new record whose shown ID was taken is stored under the next free ID, and its sort follows only when the sort text equals the shown ID. A loaded row that was deleted, or changed in any compared field, yields `rowGone`, while a change to the link text alone does not. After resetting `loaded`, the second save stores a new row. `ownId` of a new record matches no stored ID in the duplicate report.